Asking a wildcard question over a large knowledge base freezes the question bar and the match list. The whole pass over the words runs on the UI thread before any answer comes back. Long passes should run in the background so the window stays responsive. Short ones should still answer at once.

Right now Sirabemasu calls kb.matches(question) directly, and Form3 probably does the same. A pattern with no literal prefix therefore walks every row on the UI thread. I want to move only the long passes to another thread, which means deciding beforehand how many words a pattern will read. FileKnowledgeBase gets a wordsToScan override. It returns 0 when the literal prefix lets an index range narrow the search, and 0 when the pattern matches everything and the IDs form an unbroken run. Otherwise it returns the ID span, max(ID) − min(ID) + 1. A real count would itself be a full pass, while the span takes only two index lookups and never undercounts the entries.

everyEntry already reads min and max ID through singleNumber, so I am pulling that into an idSpan helper. It returns nullopt when min(ID) is NULL, which is the empty-table case that singleNumber would mishandle. Tests should check that prefix patterns, unbroken runs and kept results count as short, and that a gappy table reports the full span.